A counsellor whose name fills the whole name field (for example 13 Korean syllables, 26 bytes) can add a new member, but the member is probably no longer his afterwards: when his access is limited to his own rows, the list may not show the member after a refresh, and an edit of it may not go through. Users with shorter names are not affected. New members must belong to the person who entered them whatever the length of his name, so that he can find and edit his own work as before.

When a row is appended, the new-record handler calls stamp_new_row with the session user, which writes the owner fields of the row. Reading and writing are then limited by the user's scope. where_in_scope builds the WHERE clause of the list's SELECT, and set_update_options sets the guard on updates. Both compare the row's owner with a name from the SessionUser. For short names the value stamped and the value compared are the same. My guess is that for a name that fills its column, one side uses the name as the database stores it, possibly cut to the column width, and the other uses the full name in memory. If so, the stored owner never matches, and a scope-1 user loses his own new row.

The session name should stay the full name: check_login has to keep giving NAME exactly as the user table has it, and the test checks this. So I would not shorten the name at login. I would make the stamp and the two scope comparisons use one form of the name, the one the owner column holds and compares. Fixing only the SELECT filter is not enough, because the edit would still be refused by the update guard. I still need to look at how the column width and encoding count bytes for Korean text. "Fills its field" means the exact limit, and that is the edge that matters.

The test should log in a user with ACCESSMOD 1 for two names, one short and one of 13 syllables. It should open addr through a RecordSet filtered by where_in_scope, with stamp_new_row as the new-record handler and set_update_options applied. Then it appends and posts a member, refreshes, locates the member by name, edits another field and posts again. Both posts must succeed. The test needs the record_set and oid_text headers.